The monitor poll benchmark reports how much the monitor window's painting adds to the longest block of the user-interface thread. It does this by subtracting the worst lateness of an idle event loop that runs before and after all the measurements, not during them. On a shared or busy machine, load from other processes during the window run is counted as painting cost, so the figure is noisy and can mislead. The baseline should be measured at the same moment as the thing it is compared with. The four-slot ASCII run should also report that baseline. Separately, a failed peer run should print the first error it hit.

Today `IdleLoop` starts a `BlockProbe` on the main thread, spins the event loop for `seconds / 2 + 1` seconds and reports the summary. `main` calls it once before the simulator overhead measurements and once after the window run. It keeps the larger of the two maxima as `idleMaxMs`, and `monitor-window-paint-extra-ms` is `window.Lateness.MaxMs - idleMaxMs`. That baseline is taken at other times than the window run. Whatever the other processes on the machine do during the window run lands wholly in the "paint extra" number. A quiet spell before and after can hide a burst in the middle. A burst before can also push the baseline up and make painting look nearly free.

The direct fix is to measure the baseline during the same interval. An idle probe cannot share the user-interface thread, because it would be blocked by exactly what I am measuring. So it gets a thread of its own. I'm writing a small `IdleThreadProbe` class. It owns a `QThread` and a context `QObject` moved onto that thread. It creates and starts the `BlockProbe` there with a blocking queued invocation, because the probe's timer must belong to the thread whose event loop drives it. `Stop()` invokes back onto that thread, again blocking, to stop and summarise the probe and reset it. Then it quits and waits for the thread and returns the summary. The destructor calls `Stop()` only if the thread is still running, so an early return never leaves a running thread behind a destroyed `QThread`. Since the class holds a `unique_ptr`, I need `<memory>` alongside the new `<QThread>` include. It probably already comes in, but I'll check.

In `Measure`, when `probeUi` is set, I emplace the idle probe into a `std::optional` just before `probe.Start()`. I stop it after `probe.Stop()`, while still inside the measured window, and store the result in a new `Result::IdleLateness` field. Runs without `probeUi` leave it default. Both the four-slot ASCII run and the window run then print "an idle thread meanwhile" next to the UI figure. The paint-extra output subtracts `window.IdleLateness.MaxMs`. The before-and-after idle loops and `idleMaxMs` go away. I keep one plain idle event loop measurement at the start, inline and now for the full `seconds`, as a general reading of what the bare machine costs this process's main thread. It no longer feeds any reported difference.

One caveat: a second thread is not exactly the user-interface thread. The scheduler may place it on another core, so it measures "what the machine costs a thread" rather than "what it costs this thread." I'll say that in the header comment rather than pretend otherwise. The thread start and stop sit just outside the UI probe's own start and stop. The idle probe's window is slightly longer, which only errs toward counting more machine noise.

Separately, in `RunPeer`, a failure count alone gives no clue why a peer failed. I read `first_error` from the peer's JSON and append ", the first with …" to the summary line when it is non-empty. Whether the peer scripts actually emit that key still needs a check. If one doesn't, the line is simply unchanged.

To verify, I'd run the benchmark with some artificial CPU load during the window run. The idle-thread figure should rise with it, and the paint-extra figure should stay roughly steady. Before, that load would have shown up as paint cost. A run with `probeUi` false must not start a thread, and the program must exit cleanly with no "QThread destroyed while running" warning.